The job-window frame is moving to its new jobs home, and its per-row hooks now take the row being converted instead of a bare row number. The ACM converter window has to follow so it still builds against the frame. It must keep its behaviour: a "wav" name for both extensions, no tags written, and the ACM destination settings.

The ACM converter header includes the frame from main/conversion and overrides two per-row hooks that take an int32_t index: BuildDestFileName(int32_t) and an empty SetID3Tags(int32_t). The frame is moving to main/jobs and is becoming a JobSink. Its old row fields such as g_lCurrentRow give way to shared JobProgress and JobRow types. An override keyed on an index would therefore no longer match the base signatures, so this header has to change the include path and both signatures to take const JobRow&.

SetID3Tags stays an empty override, since this window's output carries no tags. SetDestination is unchanged. The .cpp body of BuildDestFileName needs a look: it probably reads the row's source path through the index today and should read it from the JobRow instead. A test should pin down that a row with either input extension gets a "wav" destination name, and that no tags are written.